When a menu is open from a skinned form's menu bar, the skinned menu bar does not learn which item the user is hovering or navigating to. So it cannot track or repaint the active item, and the skinned bar falls out of step with the real menu. The menu bar object should also be reachable from outside the form.

In TWinSkinForm::Impl::WndProc, WM_INITMENUPOPUP sets the menu kind on the host and then falls through to DefaultProc. WM_MEASUREITEM goes to menuItems. WM_MENUSELECT has no case and goes straight to default handling, so the skinned menu bar never hears about selection changes. I want to forward WM_MENUSELECT to menuBar when it exists, passing wp and lp unchanged, and still call DefaultProc afterwards. That keeps default behaviour such as help hints working. I am choosing to observe the message rather than swallow it, as WM_INITMENUPOPUP does.

The null check on menuBar matters because a form without a menu bar must behave exactly as it does today. TWinSkinMenu also needs a MenuSelect method, which probably has to handle the close notification where lp is null. I am adding a MenuBar() accessor that returns the raw pointer from impl_, so other code and tests can reach the bar. A test should check that MenuSelect receives the right item and that forms without a bar are unaffected.